Saving the configuration file goes wrong in two cases. If the file exists but this user may not write it, while the folder takes new files, the refusal shows the writer's generic reason instead of saying the file itself needs write permission. Reading the file before a write takes whatever one read returns, so a file cut short while it is being read passes as complete. The next save then silently drops the lines that were never read. A save should name the file's permission problem, and a read that ends before the file's size should be an error.

Today saveRefusal asks folderRefusalReason first and returns writerReason as soon as the folder raises no objection. It only checks the file's own write access, through faccessat with AT_EACCESS, when the folder objects. So an existing file that this user may not write, sitting in a folder that takes files, gets the writer's reason, which says nothing about permissions. The writer does not replace a file this user may not write, so that case needs its own message. I'll keep the missing-file branch working as before: it returns the folder's reason, or the writer's when the folder takes files. Then I compute fileRefuses once, as EACCES or EPERM, and use it both for the new folder-is-fine branch and for the existing folder-refuses branch, where it replaces the inline comparison. Any other errno, or success, still falls back as it did. The new text follows the Portuguese wording of the combined file-and-folder message, without the folder.

In readContent, readAll followed by an error check catches a disk that refuses part of the way. It does not catch reads that simply stop before the size the file had when opened, for instance when the file is truncated during the read. The content decoded there is what a later write starts from, so a short read becomes lost lines. The other files now offer readWhole, which reads up to the opened size, fails with endedEarlyReason when it comes up short, and fills in a reason either way. I'll use it here with the same IniFileError wording and pass its reason in place of readFailureReason(f). I won't copy that loop into this file.

A test should pin down three things. First, a read-only existing file in a writable folder yields the new file-permission message. Second, a file and folder that both refuse still yield the combined message. Third, a file truncated during the read makes readContent throw rather than return partial content, which is probably hard to stage and may need a fake device or FIFO.